The minigames (the elevator puzzle, the jungle hunt, the pterodactyl raid) each build themselves differently. One takes a window, another is handed its display through a setter, and a third takes a long constructor list. Each game also copies the same frame loop by hand: the pause check, the observer call, brightness, flip, and mapping "left to menu / won / lost" to a result. Asset paths and sound numbers are bare literals. I want every minigame to be built and run the same way from one set of shared parts, with identical pause and result behaviour, so the campaign and the test harness can drive any of them uniformly.

Today CElevatorPuzzle takes a KWindow in its constructor and receives the GHero status and GHealth indicator as arguments to Run. It stores them in members and then runs its own loop. Inside that loop it draws a frame, calls m_observer if one is set, and asks GPause::Check whether the player chose Menu, which sets leftToMenu and breaks out. Otherwise it sets brightness from m_state.fade and flips the back buffer. After the loop it calls GPause::EndStage and returns kResultLeftToMenu, kPassed or kFailed. CJungleHunt and CPteroRaid carry essentially the same block, each with its own constructor shape. That duplication is why pause handling and result mapping can drift between games, and why the harness needs per-game wiring.

I am moving all three onto a common CMinigame base that is built from a CMinigameParts bundle. The base holds the display, status and health, and the bundle also carries the optional tiles, wheel and level that CJungleHunt and CPteroRaid keep. The repeated loop tail goes into three base helpers. BeginFrames replaces GPause::Reset and the leftToMenu flag. PresentFrame(fade) does the observer, pause check, brightness and flip, and returns false when the player left to the menu. EndFrames(won) does the EndStage call and the result mapping. I prefer this to having the base own the whole do/while with virtual update/draw hooks. Each game's exit condition differs: the elevator stops when won or caught and the fade has reached zero, pteroraid stops when won and faded or when lost, and jungle stops on won or lost. The pteroraid loop also tracks t0 between frames. Keeping the loop in each game and only sharing the present step keeps those conditions exactly as they are.

Order matters. The old code checked pause before the won/caught condition, and only broke on that condition after presenting. Writing `!PresentFrame(fade) || ...` keeps that order, because the present happens first and short-circuit evaluation only looks at the game state afterwards. Leaving to the menu must still win over a simultaneous win, so EndFrames has to prefer the menu result it remembered from PresentFrame. The loop still exits on m_display->IsQuit, and EndFrames(m_state.won) probably reports failure in that case, as kFailed did before. FreePictures still runs after the loop in every exit path.

While I am in these files I am swapping bare literals for the names GAssets provides. File names go through PictureFile for LoadDataPicture, and the "data\\..." paths go through DataPath for LoadOptional and LoadSample. The sound indices 4 and 23 become kSoundJump and kSoundElevator. I need to confirm that those constants hold 4 and 23 exactly, and that DataPath and PictureFile return something LoadOptional and KSound::LoadSample accept, so the files resolved stay the same. The GPause include is dropped in favour of GAssets, since the pause calls now live in the base.

Other code has to follow. Headers lose their own kPassed/kFailed, setters and observer members. Callers in the campaign and in the harness that did SetDisplay, passed Run arguments, or called SetFrameObserver need to build a CMinigameParts and use whatever observer hook the base exposes. I still need to check every construction site of CElevatorPuzzle, including tests that may have passed only a window.

For tests, I want to pin down four things. A scripted pause choosing Menu mid-game returns the left-to-menu result for each minigame. A win returns passed only after the fade reaches zero for the elevator. A caught hero returns failed. The frame observer is called exactly once per presented frame, just before the flip. A check that jump and elevator sounds still trigger through the named constants would catch a mismatched value.